Writing a file whole-or-not-at-all is built into the text output writer alone: it picks the temporary name, creates the file, and removes uncommitted temporaries when the process exits. Other output, probably the HDF5 series files, needs the same guarantees: a link is replaced rather than written through, an interrupted run leaves no half-written file and no leftover temporary, and failures are reported the same way.

Right now the outputFile constructor builds a hidden name beside the target with temporaryName, made from the target name, the pid and an attempt number. It opens that name with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and tries again on EEXIST up to attempt 1000. It then registers the path in the static liveTemporaries list, whose destructor unlinks it when a fatal report calls exit. The buffer owns the descriptor and closes it in close() and in its destructor. None of this belongs to text streams, so I am moving the naming, exclusive creation, exit-time cleanup and descriptor ownership into a temporaryFile in output/temporaryFile.h. A second writer can then use it instead of copying it.

outputFile then holds a temporaryFile m_file in place of the m_temporary string. The constructor reports m_file.error() through reportUnwritten and gives m_file.fd() to the buffer. The buffer no longer closes anything: finish() only drains and returns the first write error. The move assignment moves m_file. I still need to check that discard and the commit path close the descriptor and pick up its close error through m_file, and that a moved-from temporaryFile neither unlinks nor closes. Tests should cover four things: a failing create still gives "Could not write <path>", a leftover of the same name is skipped, the temporary is gone after a fatal exit, and a link at the target is replaced.